The crypto benchmark always builds its encrypted compound file with 4096-byte sectors. Real encrypted workbooks often use 512-byte sectors, where the compound file reader has far more sector boundaries and chain entries to walk for each megabyte. Today there is no way to time that case against `openssl enc` without editing the benchmark. I want to pick the sector size when running it by hand, with 4096 bytes staying the default. The report should also say which sector size the run used, so results from the two layouts are not confused.

The `Decrypt` benchmark fills a buffer of pseudo-random bytes and encrypts it into a package. It then wraps the package in a compound file through `cryptotest::MakeCompoundFile` with a fixed shift of 12. Last, it times our reader against `openssl enc` on the same bytes. Shift 12 means few, large sectors. The slow path I care about is shift 9, where a sector-by-sector reader pays a seek and a read per 512 bytes. The reader is gaining a path that reads runs of contiguous sectors in one go, and decrypts whole segments in place in the caller's buffer. The benchmark has to exercise both sector sizes to show whether that helps the small-sector case.

The simplest fit is a third optional command-line argument, after the folder and the megabyte count. It is passed to `Decrypt` as an unsigned shift, and 12 is kept when it is absent so existing invocations behave as before. I'll note in the header comment that only 12 or 9 are meaningful. That is what the helper documents: version 3 or version 4. I won't add validation beyond what the helper does, since this is a hand-run tool.

The printed line gains the sector size, computed as `1u << shift`. A named constant or a flag parser would be more machinery than a by-hand benchmark needs.

The helper is the thing that has to change alongside. With 512-byte sectors each FAT sector covers only 128 entries. The header holds just 109 FAT entries, and its builder currently throws once it needs more than 109 FAT sectors. That caps it at roughly 109 × 128 sectors, around 7 MB at shift 9, far below the default 100 MB. So `MakeCompoundFile` must also write DIFAT sectors beyond the header's list, place them before the FAT sectors, and shift the FAT and directory sector numbers to match. The DIFAT count and the FAT count depend on each other, so they need to be solved together. The reader's DIFAT handling probably deserves a look too, since this benchmark will be its first large user at shift 9.

For tests, a round trip through the compound file helper at shift 9 with a payload that needs more than 109 FAT sectors should pin the DIFAT layout. Reads of whole and partial segments at arbitrary offsets should also check that the fast path returns the same plaintext as the segment-buffer path.